The bit-banged I²C master times each clock phase from before its SCL write. When a write reaches the pin late, because the thread was preempted or the ioctl was slow, the phase it begins comes out shorter than the standard-mode minimums. The bus should keep every phase at least its 100 kHz minimum even when writes arrive late, without slowing the normal clock.

Today lowerScl and raiseScl take time_.now() before pulling SCL and treat that as the edge time. clockBit then waits until sclFell_ plus a quarter period to set SDA, and until sclFell_ plus half_ to raise SCL. If the write lands late, the real low phase is shortened by that delay and can drop below 4700 ns. I will time each edge from the moment its write returns, since only then is the edge surely on the pin. A late write then lengthens the phase it begins instead of cutting it short. To keep the clock from slowing by one write per phase, the next edge is started early by the quickest write seen so far, kept in an optional fastestWrite_. That earlier start is floored by each phase's minimum.

Every call to driveScl changes SCL, so each one is a real write worth measuring. A new helper, setSdaWhileSclLow, also has to keep the 250 ns data set-up after SDA changes. Other phases, such as START hold, STOP set-up and bus free, need the same treatment, probably in code I have not touched yet. The test should use the simulated port's late writes and check a trace against every minimum.